The Open frame requires a file descriptor today. Documents opened by name, with no descriptor to hand, therefore cannot be opened by a page worker. An Open without a descriptor should be accepted, and the engine should then be given the file name. This lets page workers open the documents themselves.

The frame rules table marks Open, sent from the parent to a worker in any idle stage and leading to Opening, as WireFile::Required. Both ends check every frame against the table, so an Open without a descriptor is rejected. The pooled conversion is moving so that the page workers open the documents through TWorkerDocument. The workers would then read whatever file that document was opened from. That file can be null when the name alone is used, so Open has to tolerate a missing descriptor. I am relaxing the rule to WireFile::Optional rather than minting a separate frame type. The payload and the kMaxOpen limit stay as they are. Only the descriptor becomes optional.

The FrameType comment on Open needs a note on the missing case. Without a descriptor the engine is given the name, and the sandbox lets it read that name only where the engine's own files are. The worker's Open handler probably needs a look, so that it falls back to the name when no descriptor arrives. Tests should check that an Open with a descriptor and one without both pass validation. They should also check that Opened still follows in both cases.